The history API can only hand back raw rows for one data_id, newest first, cut at a limit. That is awkward for charts: showing a week of data means pulling thousands of rows and thinning them on the client. There is also no way to get history as CSV, and no way to ask for the alarm log over HTTP. I want history to take `points` (reduce the range from `since` to now to at most that many points), `values` (choose which values come back) and `format=json|csv`. I also want `/api/v1/alarms` to accept `since`, `data_id` and `limit`. Bad combinations should be refused with a clear one-line message.

Today `history_query` turns the request's parameters into a `HistoryQuery` or an error string. It accepts only `data_id`, `since` and `limit`. It refuses a key given twice and refuses any other key with "unknown parameter". It checks that `limit` is a whole number from 1 to `kMaxHistoryLimit`, and it always sets `newest_first` with `kDefaultHistoryLimit` as the default. That suits "the latest N rows" and nothing else. Nothing says how many points a chart wants, which values it wants, or that the caller would like CSV.

I don't want to load these answer-shaping choices onto `HistoryQuery`. That struct describes what to read from the database, while `points`, `values` and `csv` describe how to shape the answer. So the parser returns a wrapper that holds the query plus those three fields, and `HistoryAsk` is a plain enough name for it. The reading side keeps receiving a `HistoryQuery` as it does now. The bounds check is the same for `limit` and `points`, so I pull it into a small `bounded` helper rather than copying it.

The rules have to be exact, because the errors are what a caller sees. `points` runs from 1 to `kMaxHistoryPoints` (1000), so both 0 and 1001 are refused. `points` without `since` is refused with "points needs since". `points` with an explicit `limit` is refused, since a reduction has to read every row in the range. `points` with `format=csv` is refused too. `values` without `points` is refused. `format` must be `json` or `csv`. A `since` after now makes no sense for a range that ends now, so that is refused with "since must not be after now". When `points` is set, the query changes shape: `until` becomes now, `limit` becomes 0 (read every row), and `newest_first` is false so the reduction sees the rows oldest first. `values` is a comma list. Empty entries such as "v,,i,v" are dropped and duplicates fold into a set.

The alarm log needs its own parser, `alarm_query`, producing an `AlarmLogQuery` with optional `since`, optional `data_id` and a `limit`. I keep its messages in step with history's, so a reader sees the same wording everywhere. That means the same "is given more than once" and "unknown parameter" errors, the same `since` parse failure, and the same 1 to 10000 limit wording with `kDefaultHistoryLimit` as the default. A negative `data_id` must fail with a "data_id must be" message.

The existing table test has to unwrap the new result with `std::get<HistoryAsk>(q).query`. Every case it already accepts must still come back with `points` equal to 0, newest first. This shows that plain requests are unchanged. Each new refusal gets a row in that table, and the check that every message fits on one line covers them as well.

A separate test should pin down the reduction case: `since=7d` with `points=1000` and `values=v,,i,v`. It should check points is 1000, values is {i, v}, since is now minus seven days, until is now, limit is 0 and the order is oldest first. It should also check that `format=csv` without points is accepted with `csv` set. A table test for `alarm_query` should cover the defaults, a full valid request at the limit of 10000, both out-of-range limits, a bad `since`, a negative `data_id`, a repeated key and an unknown key. The streaming bodies and the page handlers that use these parsers change alongside and need their own tests. This file only settles the parsing.